The client cannot read the branch's stock balances from a backend reply yet. We need the reply type to turn such data into a list of balance records, like it already does for invoices and branch material items, so that stock screens can show what is left.

MyResult is the envelope of every backend reply. It carries a converter for each record kind, such as dataToInvoices and dataBranchMaterialItems, and each converter gives an optional list that is empty when the data does not fit. Stock balances have no converter, so a caller getting balance data has nothing to read it with. I add a forward declaration of InvoiceBalance beside the other record structs and declare dataToInvoiceBalances next to the invoice converters. I keep to the header's pattern of forward declarations rather than including the model header, because the implementation probably follows dataToInvoices and goes through dataToList with the model's reader.

The definition and the InvoiceBalance model with its fromJson still need writing in the model sources. The fuzz harness has to list the new converter so that malformed bytes are exercised. A test should pin down that a well-formed list yields the records and that a wrong shape yields no value rather than a partial list.